The periodic split that sorts raw beacon sightings into accepted and unrecognized beacons does more work than it needs to. Every accepted sighting is copied string by string into the accepted list. Its proximity UUID text is parsed again even though the sightings gathered in one pass usually share only a few UUIDs. The output containers also grow one element at a time. This runs on a timer while scanning continues, so the waste adds up. I want the split to do less copying, parsing and reallocation. Its results must stay exactly the same.

Today segregateBeaconsIntoKnownAndUnrecognized walks allBeaconInformation_ by const reference. For each sighting it works out major and minor and applies the RSSI bounds and the acceptance check. For an accepted sighting it copies the whole BeaconSighting into beaconInformation_, calls parseProximityUUID on sighting.uuid to build a services::VSKBeacon, and appends that beacon to split.beacons. Neither output is reserved up front. The cost per sighting is a full copy of its strings plus one UUID parse, and most of those parses repeat work, because consecutive sightings tend to carry the same UUID text.

I'll reserve split.beacons and beaconInformation_ from allBeaconInformation_.size(). For the UUID I'll keep the last UUID text and its parsed optional, and reparse only when the text changes. This is simpler than a map, and it fits the way sightings cluster. For the copy, I'll make the loop variable non-const and move the sighting into beaconInformation_. The move must be the last thing in the accepted branch. Before it, the beaconTypes_ check still reads sighting.type and the accepted-log message still reads sighting.uuid. The rejected branch keeps reading sighting.uuid for its key and doesn't move anything. Moving out of the raw list is only sound if the caller clears the raw list right after the split and never reads those entries again. I believe the drain does that, but I still need to confirm it in the caller.

One edge case: the cache starts with empty text and an empty optional. A first sighting with an empty uuid would skip the parse and get nullopt. That matches the old behaviour only if parseProximityUUID("") returns nullopt, so I need to check that. A test should pin that accepted beacons carry the right per-sighting UUID when UUIDs alternate. It should also check that beaconInformation_ still holds complete sightings, including uuid and type.